On Wayland desktops that do not report the pointer position over other windows, the colour picker refuses to start and raises an error saying it cannot follow the pointer. It should work there anyway. The desktop can be frozen full screen, and the pixel the user clicks can be read from that frozen image. The clicked pixel's exact colour, as a hex code, should go on the clipboard. We also want an automated desktop test that clicks a known pixel and checks the clipboard holds exactly that pixel's colour.

Today CaptureStart refuses the colour action whenever the platform's capabilities lack KnowPointer. The picker does not need live pointer tracking if it works on a frozen full-screen capture, so that guard goes and CaptureColor runs on every platform that provides the hook. How the picker itself behaves on such desktops still needs a look.

To pin this down, I'll add a test to the Sway session suite. It sets area=6, presumably the colour action, starts a capture through quorvelctl and waits until the quorvel window is full screen. Then it clicks at 211,97 with the pointer helper, or presses Escape so the ctl thread can finish if the window never appears. The reply should be "1". After that the test polls wl-paste until it returns the six-digit uppercase hex of background.pixel(211, 97), allowing up to 5000 ms because the clipboard may lag.

The test needs the stdout of an arbitrary shell command, and TSwaySession has no public way to get it. Ctl already has a popen read loop, and FullScreenWindow repeats the same loop for swaymsg. Rather than add a third copy, I'll pull the loop out into a public Output(command), declared in the header next to Status. Ctl keeps its own quoting, appends 2>&1 and trims trailing newlines itself, and FullScreenWindow just calls Output. Output does no trimming, which suits the test because it uses --no-newline and compares exactly. If popen fails, Output returns an empty string, as the loops do today.